Fetching a page blocks its caller in a nested event loop until the answer comes. Everything above it has to wait in nested loops too. When a command-line run is interrupted, it cannot unwind those waits, so it flushes output and kills the process on the spot. Replies are also freed through a workaround written only because of that nesting. I want a page fetch that hands its result back when it arrives and never spins a loop of its own. Stopping a job should then delete what it has under way and end normally, instead of exiting from somewhere deep inside.

Today `GetBody` builds a `PageFetch` on the stack, starts it, and spins a `QEventLoop` through `EventWait::run` until the fetch is finished. If the wait is interrupted, it returns a result whose reason is "程序正在退出". The job code above it waits the same way. When `CliRun::interrupt` runs, the stack below it is full of these waits, so it can only flush stdout and stderr and call `std::_Exit`. `Fetch::release` exists for the same reason. `deleteLater()` would wait for the loop it was called from, and a long job sits in loops nested inside that one, so `release` queues a plain delete on the application object to run on the next turn. Both are symptoms of one design: blocking waits built out of nested event loops.

I am turning `GetBody` into a call that takes a `context` and a `done` callback. The `PageFetch` is created with `context` as its parent, so deleting the context deletes the fetch and stops it. The `finished` connection uses `context` as its receiver, so `done` never runs once the context is gone. Inside that handler I read `fetch->result()` first, then call `deleteLater` on the fetch, and only then call `done`. The callback may well delete `context`, and the fetch with it, so nothing may touch the fetch after `done` returns. Once there are no nested loops, `deleteLater` reaches its turn promptly, and the reason for `release` disappears.

The reply still needs care, in two places. The first is the handler for a finished reply, where it must not be deleted inside its own signal. The second is the destructor of the object that holds the reply, which now runs whenever a job is torn down mid-fetch. There the reply may still be in flight, so a bare deferred delete is not enough. I want an `abandon` that aborts an unfinished reply and deletes it later, and both places call it after disconnecting.

The per-line managers, the post routine that deletes them before the application is torn down, the retire-then-`handOver` chain, and the `Reaper` thread that absorbs the up-to-5 s wait on a manager's network thread are all static state inside this file. Reply abandonment now belongs with that lifetime logic. So I am moving all of it behind one `NetworkLines::shared()` object, and `manager`, `retire` and `abandon` become thin forwards. I still need to check that the moved code keeps the behaviour that a retired manager is deleted only after its replies are gone, on its own thread, and that line numbers below 0 still map to line 0.

Every caller of `GetBody` has to become asynchronous, which is the bulk of the work. `CliRun` becomes a `QObject` that steps from bar to bar through queued calls and, on interrupt, resets the job and retry in a queued `stop`, then emits `finished` with the code. `AlbumPages` gets the pages and choices handed in and signals `ready` through queued calls, instead of being waited on. The `EventWait` include goes away here, and `<functional>` is needed for the callback.

Tests should pin down the following:
- Deleting the context before the answer arrives means `done` is never called and the reply is aborted rather than left running.
- A `done` that deletes its own context does not crash.
- A normal fetch delivers the same `FetchResult` the blocking version returned.
- `abandon` on an already finished reply simply deletes it.
- Interrupting a command-line run emits `finished` with the given code, and leaves no partial pictures.